The channel layout of a band (1-99 memory channels, 100-105 the program-scan edges, 106 the call channel) is written down in several places: the UI list header, bare literals in the path builder, and local constants in the typed-channel parser. These copies can drift apart. The layout should be defined once in the model, and every user should share that definition.

In this file, ImportCsv and PasteText both compare the current channel against ui::kLastMemoryChannel. ImportCsv only builds the plan that starts at the selected channel when that channel is a memory channel. PasteText starts at the selected channel when it is a memory channel and otherwise starts at 1. Once the layout lives next to kListChannels in the model's ChannelPath header, the ui copies go away, and the UI header keeps only kChannelCount as an alias. The qualified ui:: references then no longer resolve. The code is probably inside namespace ql, so the plain name kLastMemoryChannel picks up the model constant. I could keep re-exported aliases in ui instead, but that would leave two spellings of the same fact, which is what this cleanup is meant to remove.

The behaviour has to stay exactly the same, and the limit stays inclusive at 99. A selection on an edge or call channel (100 and up) must still skip the at-selection plan in ImportCsv and still fall back to channel 1 in PasteText. Tests should pin down those boundaries at 99 and 100. They should also check that ChannelNumberOf maps "C" to 106 and "3B" to 105, and that ChannelPath still produces the MCH, PCH and CALL paths at the edges of each range. Any other users of the ui:: constants still need a look.